When the gateway does not confirm the write of an M-Bus telegram, a scan (and the secondary search) still goes on to read the meter state for that address. Every silent address then costs two gateway errors, and the gateway is asked about a meter that was never addressed. Such a transaction should end at the unconfirmed write, with no state read. A reply that answers a different unit should be ignored and logged, not taken as the answer. The closing summary should count one gateway error per refused telegram, so users can tell a faulty gateway from an empty bus.

Today each address in a scan is one M-Bus transaction with two gateway requests: a write that carries the telegram, then a read of the state registers, which shows up as "01 04 84 07". The closing-line test depends on that. It injects the fault from the fifth request onward, for every function, and scans only 200..201. The exception and CRC cases then expect four gateway errors over two silent addresses, one for each write and one for each read. That double count is the problem. If the gateway refused the write, the meter was never asked, so reading its state is both pointless and misleading. The secondary search test shows the same pattern: three selections produce six exception replies.

I want a write the gateway does not confirm to end the transaction there. The summary then counts one error per refused telegram and one silent address, and no state read follows. I could instead keep the read and simply not count its error. But the read would still go out on the bus and still add to the run of unanswered requests that stops the scan. Ending the transaction is the honest model. The related code probably needs a way to report an unconfirmed telegram: the gateway's own reply when there is one, and otherwise a "no answer from the gateway" line.

The cases need reworking so they pin this down. The fault becomes restricted to function 16, the telegram write, and applies from the first request. The range grows to 200..202, so three addresses give three faulted writes. That is exactly the count at which three unanswered requests in a row stop the scan. Exception and wrong-CRC cases now expect three silent addresses and three errors, and the scan still ends normally. The no-reply case stops with three time-outs. For every faulted case the test asserts that no "01 04 84 07" request appears at all. To make that check meaningful I clear the recorded requests before each case.

I also add a wrong-unit case: the gateway echoes a reply for another unit. Such a reply answers nothing. It should count as a time-out and stop the scan the same way silence does. The log should contain "Ignored a reply that does not answer the request" once for each of the three requests. This case catches a reply-matching check that is too loose and would take the echo as the answer.

Other tests have to follow. In the search test, a gateway that refuses everything now gives three exception replies instead of six, and no state read is sent. The silent-gateway search case runs with settings(2). With fences in the way, fewer than three operation requests go out, so a strict count of two is now too tight, and the test should only require the number to stay below three.